The server tracks wrong admin passwords on each client record, so a guesser who reconnects starts with a clean count. A peer that connects and never identifies keeps its slot. On shutdown, clients get no notice and wait to time out. Wrong-password lockout should follow the source address across reconnects. Silent peers should be dropped after a deadline. Shutdown should tell everyone.

Today each client keeps failed_admin_attempts, admin_locked_until and admin_locked. Disconnecting throws the record away, and the lockout goes with it. I am moving the counting onto engine_instance as an admin_lockout keyed by address (admin_attempts), declared in net/server_admin.h, and replacing the client's fields with a dismissed flag and a chat_throttle. Keeping the count on the client but copying it into a new record would need a lookup by address anyway, so one per-address table on the engine is simpler. The fuzz harness then has to reset admin_attempts between inputs, because it now outlives connections. The test should show that a reconnect from the same address is still refused until ADMIN_LOCKOUT_MS has passed, and that another address is unaffected.

For peers that never identify, I keep an unidentified_peers list of peer and connect time, and disconnect each peer once SERVER_IDENTIFICATION_DEADLINE_MS has passed. The tricky cases are a peer that leaves or identifies first (forget_unidentified_peer) and a deinitialize that leaves stale pointers, so I clear the list there. A server_limits member carries the configured caps, including connections per address. server_disconnect_all sends disconnects and services the host for a bounded number of rounds, rather than blocking on peers that never answer.